A line from the counter that is not a report ends the count: the state drops to IDLE, though the counter is still counting. The count should keep running until the technician stops it. After stopping and starting again, the report handed over must begin with the start acknowledgement "!S", not the answer to the stop.

In Counter_Link::Check_Buffer, a line without "!LPR1" sets acked_ whenever started_ is true and the line contains "!S". Bffr stays as it is. Once a line that is not a report no longer ends the count, the technician has to stop it and then start it. The answer to that stop, and a stop probably sent at load ("H\r" ahead of "REMOTE+\r"), then lands in Bffr ahead of the acknowledgement. The handed-over text would no longer equal "!S\r" plus the report.

I will trim Bffr at the first acknowledgement only, erasing up to the start of that line and moving line_start_ to the new end. I guard it with !acked_ so a later line containing "!S" cannot trim part of the count. I trim here, where the acknowledgement is seen, rather than trying to filter the stop's answer out at the point it is received.

Other code has to follow. Checks that compare Bffr exactly with "!REMOTE+\r" should use ends_with. The load test should expect "H\rREMOTE+\r". The simulator's Log() should let the event loop run briefly before it reads stderr. The test should pin three things: the state is still COUNTING after the garbage line, it is IDLE after Run_Button_Click, and Bffr is exactly "!S\r" + Example_Report + "\r" after the restart.